The holiday tree's menu entries ("Close window", "Apply selection", "Open iCalendar file") are hard-coded English strings. A translation cannot pick them up, so they stay in English when the rest of the interface is localised. These labels should go through the app's translation system, under the same "dayvane" context the other windows use, so they appear in the user's language.

build_holiday_tree fills the tree with build_menu. Each MenuNode has a key, a caption, a parent, a bold flag and a colour. Today every caption is a QStringLiteral, which lupdate never extracts and which is never looked up at runtime. The keys ("close", "apply", "ics_file") are internal identifiers that the menu handling probably dispatches on, so they must stay untranslated. Only the display text changes. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the "dayvane" context, which is the one the calendar list window uses for its menu labels. "Close window" then shares one catalogue entry with the calendar list window's. That means I need to include QCoreApplication here.

The change is small, but a few things are worth checking. translate is evaluated each time the tree is built. A language switch therefore only takes effect on the next build, not live. The caption colours and flags stay the same. A test should install a translator for "dayvane" and confirm the captions come out translated while the item keys do not change. Without a translator, the captions should still read exactly as the old English.